Many engine tests confirm an error by searching the captured report text for a fragment such as "[error 101010]", or in places just the bare number. That ties each test to how reports happen to be worded. A bare number can match unrelated text, and finding one code says nothing about extra errors that came with it. I want these tests to assert on the numeric error codes the engine reported, as values. Where a case expects one specific failure, it should also confirm that nothing else was reported. The report text should still appear in failure messages for diagnosis.

Today the scheduler tests take `g.reports()` and test membership with `find`. `CheckKindsReportTheirCodes` stores the expected outcome as a `const char*`, with an empty string meaning the value passes. Each failing case spells the bracketed form "[error 101000]" and checks it with `EXPECT_NE(reports.find(c.want), npos)`. `MissingStartLabelOrScriptEndsTheLoad` and `ErrorsCarryTheScriptLocation` do the same for 108180 and 101300. The same pattern runs through the other suites: layer model, compose, file query (which searches for "101140" with no brackets) and the object tree tests.

The problem is that the assertion depends on how the report is rendered, not on what was reported. If the prefix or brackets ever change, every one of the bracketed tests breaks at once. The unbracketed search can pass on any text that happens to contain those digits. And `find` cannot tell "exactly this error" from "this error plus something else". For a table of check kinds, that second kind of mistake is exactly what I want to catch.

I want the test fixtures to answer in terms of codes: a yes/no `reported(code)` and an `error_codes()` list. The table's `want` then becomes a plain `int`, with 0 as the "passes" sentinel; that relies on no real error code being 0. The failing branch asserts `error_codes() == std::vector<int>{c.want}`. That is stricter than containment: one check, one code. The single-error tests use `reported`, because the load or the script may legitimately produce other output and I only need the one code. I could have kept string matching and just built the bracketed text from an int. That would keep the formatting dependency and still could not count codes, so I prefer structured access.

Some text checks stay as they are. "probe", "SYSTEM_START", "main.zvs" and "42" test what the message says about the command or location, not its code. The report string is still captured and streamed into each code expectation's failure output, so a failing code check still shows everything the engine printed. The `int(c.check)` and value trace also stays.

The helpers have to exist on every fixture these tests use. That includes `Game`, the `ScriptGame` wrapper (through `g.game`) and `TreeEngine`. The tree engine is probably moving onto a shared engine fixture that owns the captured output and the dialog-suppression reset. I need to check how `reports()` interacts with the new queries. In particular, resetting `error_dialog_shown` must still let a following report register, and calling `reported` before or after `reports()` must give the same answer. The `{10, int64_t(0x100000005), 0}` row should still pass, since it covers the low-32-bit behaviour. The cases that pair 28 with 4 and with -1 now distinguish 101210 from 101220 by exact list equality, not by substring.